When root saves over a file on a read-only file system, or over a file marked immutable, the write-permission check answers from the mode bits alone and approves the save. The save then fails later or is refused for the wrong reason. Root should be refused up front, with the kernel's own reason, exactly as an unprivileged user is.

Today accessError treats root specially. When geteuid is 0 it returns whatever bitsGrant says about the mode bits and never asks the kernel. That was meant to stop root from being granted everything. The side effect is that root never sees what faccessat would report: EROFS for a read-only mount and EPERM for an immutable file. Other users get the kernel's answer.

So I'll reverse the order. faccessat with AT_EACCESS runs first for everyone, and any errno it returns goes back unchanged. Only when the kernel allows the access is root additionally held to bitsGrant, which still yields EACCES. Dropping the root branch entirely is not an option, because the kernel would then let root write a mode-0444 file that it ought to refuse. The header comment has to describe the new order. The caller that maps errors to messages must send non-EACCES values like EROFS through systemFailure instead of labelling them "read-only" or "another user". Tests should have root save onto a read-only bind mount and onto an immutable file, and confirm the save is refused with the kernel's reason and the file is left unchanged.